The test that checks quitting and stopping every thread in a list only records the moment each thread's stop is requested. That shows the stop calls arrive oldest first. It does not show that each thread has actually finished and been joined before the next one is stopped, which is the guarantee that matters. The test should check the order in which the threads really end, and it should need no custom thread subclass that overrides stop.

Today the test defines a RecordingThread subclass whose run loops on sleep(60000) until a CSException ends it. Its overridden stop() appends the thread name to a shared vector under a mutex and then calls CSThread::stop(). So the recorded order is only the order in which quitAllThreads (and whatever stops the rest) calls stop(). If the list started stopping the next thread before the previous one had ended, this test would still pass. Overriding stop() is also a heavier hook than the test needs. I want to drop the subclass entirely and build each thread with CSThread::newThread, passing the name, a capturing lambda and &list. The lambda sleeps until the stop surfaces as a CSException, and only then appends its name under orderLock. The recorded order then reflects when the threads actually end. Since each thread is joined before the next is stopped, "first, second, third" in the vector becomes real evidence of oldest-first stop-and-join.

One detail: inside a lambda the bare sleep no longer resolves to the thread's member, so I must call CSThread::getSelf()->sleep(60000) to keep the sleep interruptible by stop. The lambda captures name by value and the rest by reference. order, orderLock and list outlive the threads because the test stops them before returning. The rest of the test, including the quitAllThreads call and the order assertions, stays as is. The comment on order should say that it records end order.